When the vault folder is synced through a version-control merge and the merge conflicts, conflict markers end up inside the records file. Today the program reads such a file as if it were ordinary records, so the marker lines and both sides of the conflict get mixed into the record list with no warning. Instead, reading a records file that contains conflict markers should fail. It should name the file and the line of the first marker, so the user can resolve the merge before anything is shown or written back. This applies to both the plain and the enciphered file.

There are two read paths. `readRecords` reads the coded file and passes the whole content through `DecodeRecord` and `RecordLine::linesFromBytes`. The only failure it reports is a folder read failure. `readCodedLines` splits the content into lines. For the enciphered source it then unescapes and deciphers each line. `readEnciphered` reports `m_folder.failure()` whenever that fails. Neither path looks at what the bytes are, so a file left half-merged is accepted.

I want one check that both paths share. It goes in a static `markerFailure(folder, source, content)`, static so that the static `readRecords` can call it as well. It asks `ConflictMarkers::firstLine` for the first marker line, with 0 meaning none, and builds the message with `ConflictMarkers::refusal` from the file's full path and that line. For the coded file I pass `EncodeRecord(":!")` as the second argument. The import command passes "," to the same helper, so it is probably a per-format hint about which lines only look like markers. Its exact meaning lives in `ConflictMarkers` and is worth a second look.

Both paths check the raw bytes before decoding, because line numbers should match the file as the user opens it in an editor. In `readCodedLines` the check runs only when the read itself succeeded, and it covers the non-enciphered case too. A marker failure comes back as a Failed result carrying its own message. `readEnciphered` then prefers `file.failure` and falls back to the folder's failure only when that message is empty. So `LineFile::ReadResult` needs a failure string, which probably means a change to that header. The import command gets the same refusal for CSV files with markers, so a merged export is not imported as rows.

Tests should cover several cases. A coded file and an enciphered file with a marker line should each be refused, with a message naming the path and the correct line. A clean file should still read as before. A plain folder read failure should still report the folder's own message. A CSV import containing markers should be refused. It is also worth a case where a legitimate record merely resembles a marker, to pin down the second argument.